When an input file can't be opened, the program only says "can't open NAME." and gives no reason. Users can't tell a missing file from a permission problem or a directory. Each such message should be followed by the system's reason for the failure, for both the fatal and the non-fatal case.

Two paths here report an open failure. In open_input, when take_file fails on the first file, the code calls fatal with "can't open %s.". In next_record, when reading all files and a later take_file fails, it calls warn at WARN_ERROR and stops reading with break. Neither path says why the open failed. The other tools have the same gap, so I am adding one shared helper in the messages code instead of formatting strerror at each call site. The helper keeps the message text and level as they are and adds a note line, "name: reason". It captures errno before it writes anything, because writing to stderr may change errno. WARN_FATAL still ends the program, and WARN_ERROR still increments error_count when there is no thread log, so exit status and the break stay the same.

One thing still needs a look: whether take_file leaves the errno of the failed open unchanged, for example if it does other work after fopen fails. If it does not, the reason printed would be wrong. A test should open a nonexistent path in both modes. It should check that the old line is followed by "path: No such file or directory", that the exit codes are unchanged, and that in the all-files mode the error is still counted.